When the decoded text is still shorter than the decoder's full text length, a fresh decoding is sometimes mistaken for text that scrolled, and a bogus fragment gets logged as new. "EE T" followed by "T E" yields " E" instead of being treated as a replacement. Scrolling should only be recognised when the current text is full. Also, when a prosign overflows a text that was nearly full, the new text should still count as an addition.

Today AddedText first accepts the plain case where `now` starts with `before`. After that it tries every front cut of `before`, whatever the lengths involved. That is wrong: only a text that has filled DECODED_TEXT_CHARS can lose characters off its front. So a short pair like "EE T" then "T E" matches on the kept "T" and returns " E", when it should return nullopt and let `now` replace `before`. The only length check is on `before`, and it guards just the case where everything scrolled away. But the text that matters is `now`. A multi-character prosign such as "<KN>" can push a not-quite-full `before` past the limit. Then `now` is full even though `before` was not.

So, once the prefix case fails, I return nullopt whenever `now` is shorter than DECODED_TEXT_CHARS. Otherwise I search the front cuts as before, and if none matches I fall back to returning all of `now`. The header comment needs rewording to match. The tests should pin the short non-scroll case to nullopt, and check that `full.substr(2)` followed by `full.substr(4) + "<KN>"` still yields "<KN>".